Inside a "with x do" block, a bare name that the script itself declares, such as a variable, constant or routine, is captured by any Qt property of the subject with the same name. Common properties like x, size or font are examples. A script's own declared names should win over bare Qt properties, while the members scripts are written against still apply. Names the script only assigns without declaring should behave as before.

At present, withHas calls hasMember, and hasMember accepts any valid Qt property of the object as a member. So when a script declares a variable named x and then writes "with button do x := ...", the QWidget's x property takes the name instead of the script's variable. The resolver already looks up what the name means outside the with (lookupBelow over f.block) and stores it as a fallback. The WithNameExpr can therefore carry a flag saying that the script owns the name. When the flag is set, hasMember skips the Qt-property check but still honours alias properties, dynamic properties, named children and the host members.

The difficulty is telling a declared name from an implicit one. Assigned-but-undeclared names become globals or routine cells, and they look exactly like declared ones. If those counted as owned, a script that relies on a bare property inside a with would break. So I record implicit names: a set of implicit globals, and a per-scope set of implicit cells. I carry an implicit flag on Found, and I exclude None, HostName and WithMember outcomes. Tests should cover a declared variable versus an implicit one under the same with, and a property that is still reachable when no name is declared.